Several analysis and DSP sources each define their own way of sorting floating-point values by the IEEE 754 total order. Some use a private bit-key helper, others use std::strong_order. We want one shared total-order comparison that all of them use. That way sorts with NaNs, signed zeros and infinities behave the same everywhere, and the logic is kept in one place.

In this file, quantile copies the values and sorts them with a lambda that compares keys from an anonymous-namespace total_order_key. That helper bit-casts the double to uint64 and flips all bits for negatives, or sets the sign bit for positives. The result orders negative NaN, then -inf, on up through -0 and +0, to +inf and positive NaN. The automation code has a float twin of this key. The spectral profile has a signed int64 variant. Phrase building and beat placement use std::strong_order instead. These should all give the same order, but each copy is a place for a subtle bit error to hide.

I'll call a common total_order_less from cadrel/total_order.h and drop the local key here, along with <bit>. Passing it straight to std::sort and std::ranges::stable_sort means it has to work as a plain function for double. The automation sort compares float positions, so it probably needs a float overload too. Overloads can't be handed to std::sort by name, though, so that needs a check. Tests should pin down the ordering of -NaN, -inf, -0, +0, +inf and +NaN for both widths. They should also check that quantile results on inputs containing NaN stay the same.